Several content panels build the same warning message box by hand each time: they fill in a question with a warning icon, a title, a text, a pair of buttons and a default, then compare the answer to one button. That repetition is easy to get subtly wrong. For example, one "Open Recording" prompt sets no buttons at all but still checks for Yes. I want one-call forms for the common "are you sure?" and "something failed" boxes, so that callers state intent instead of wiring fields. The exact box each form builds, and which answers count as going ahead, should be pinned by a test.

Today each caller assembles a `ZorQuestionBox::Question` itself and passes it to `ZorQuestionBox::ask`. `ZorContentNodeConfig::confirm` and the clear-measurements action in `ZorContentDataLog` use Ok | Cancel with Cancel as the default and compare the answer to Ok. `ZorContentObjEdit::warn` uses a lone Ok button. The Open Recording prompt sets only icon, title and text, yet compares the result to Yes. Whatever buttons that box actually shows depends on the defaults in `Question`, which I should check. The content is the same everywhere; only the affirmative button differs.

I'll give `ZorQuestionBox` a confirm form that takes the affirmative button and a warn form. Confirm with Yes builds Yes | No, and with Ok builds Ok | Cancel. In both cases the negative button is the default, so a stray Enter does not destroy data. It returns true only when the answer equals the named button. Warn shows Ok only, with Ok as the default. I could keep the per-class `confirm`/`warn` wrappers and just share a helper, but that still leaves three copies of the field wiring. Putting the forms on the box itself lets those wrappers become one-liners.

The important edge case is dismissal. Closing the dialog yields NoButton, and that must count as not going ahead, just as the other button does. The Open Recording call switches to the Yes form. That fixes its button pair to Yes | No with No as the default, rather than relying on whatever `Question` defaults to.

The test drives everything through the hook on `ZorQuestionBox`. It records each `Question` and returns a chosen answer, so no real dialog opens. A `qScopeGuard` resets the hook to null, so a failing check cannot leave the hook installed for later tests. For each of the Yes and Ok cases, the test checks three things. The named button returns true, while the other button and NoButton return false. Exactly three questions were asked. The first one carries the Warning icon, the given title and text, the expected button pair, and the negative default. A final check confirms that warn asks once, with the Warning icon, the given text, an Ok-only button set and Ok as the default.